When a large file arrives, the receiver computes its MD5 on the same thread that writes the body to disk, chunk by chunk. On big transfers the hashing slows storing and caps throughput even when another core sits idle. Large bodies should be fingerprinted in parallel with being stored. The final digest must still be exact, and resume checkpoints taken mid-transfer must still record a correct partial hash. Small files should behave as they do today, and bytes from an abandoned body should not cost hashing time.

Right now `on_frame_body` calls `md5_update(&in_hash_, ...)` inline on every body chunk, so digest work and writing share one thread for every file size. The fix is to hand large bodies to an `Md5Behind` worker seeded from `in_hash_`. I create it in `on_frame_start` once the size reaches a new `BEHIND_SIZE` of 4 MiB and feed it instead of updating inline. Smaller bodies keep the inline path, because a thread and queue would cost more than they save there. The worker's queue limit gives back-pressure, so memory stays bounded if hashing falls behind the network. While I'm in there, I also stop hashing at all when `in_abandoned_` is set, since those bytes are dropped anyway.

With a worker running, `in_hash_` no longer matches what has been received. Two places read it: `receive_verdict`, which finalizes the digest, and `checkpoint`, which builds a `PartialState` that probably carries the hash state for resuming. A small `hash_settle()` copies the worker's caught-up state back into `in_hash_`. Both callers run it first. The verdict then resets the worker before `md5_final`. `on_frame_start` also resets any leftover worker, so a new frame never inherits an old one. I still need to check every other reader of `in_hash_` and the header's member declaration.

Tests have to pin down several things. Feeding the worker in pieces of any size, past its queue limit, must give the same digest as one-shot MD5. A state read midway must be a whole number of fed pieces and non-zero. Destroying the worker with bytes still queued must end cleanly rather than hang. A state saved as text must resume correctly at any offset within a block, and malformed text must be rejected.